Clearing the points of the day always reports "Points of the day cleared.", even when the change could not be written to the file. The points then reappear at the next start of GPS Quorvel. The user should be told that writing failed, where it failed, and why, and not be told the clear succeeded.

Right now `clear()` passes the result of `m_store.clear()` to `changed()` and then always emits `told` with the success message, whatever that result was. If storing is enabled and the write fails, the list is empty in memory while the file still holds the points, so the user sees a false success and the points come back on the next start. I need to tell a failed write apart from the case where the store is simply not storing. The success message should stay for both a successful write and a store that is not storing.

On a real failure, where the write did not go through and `m_store.storing()` is true, I emit `failed` with the native path and `errorString()`, and I set `m_failing`. This applies even if a store failure was reported before, because this consequence is new and specific: the points are still in the file. `changed(stored)` still runs in every case. A test should cover three things. On a failed write, `failed` is emitted and `told` is not. On success, only `told` is emitted. When storing is off, `told` is emitted and `failed` is not.